The GDI wrapper layer has owning handle types for fonts, brushes, bitmaps and pens, but none for regions. Code that creates HRGN objects has to delete them by hand, and that leaks easily. Regions should get the same automatic cleanup as the other GDI objects.

Right now this header defines owning aliases such as UniqueHFont, UniqueHBrush, UniqueHBitmap and UniqueHPen, each built as UniqueHandle over handle_traits::Gdi<T>. HRGN is missing from that set. The region wrapper class I'm adding elsewhere needs to hold its handle in something that frees it automatically. That class supports CreateRectRgn, CombineRgn, DeleteObject via reset, and FillRgn use on a DC. Regions are released through DeleteObject, the same way as other GDI objects. So the existing Gdi<T> traits should cover HRGN, and I only need one more alias line with no new traits type. I'll check that Gdi<T> is a template over any GDI handle type and isn't limited to the listed ones.

Once the alias exists, the wrapper can use reset() to swap in a new region, and the old one gets deleted. A test should pin down that a region created through the wrapper is freed when the wrapper is destroyed or recreated. It should also check that an empty wrapper makes CombineRgn and GetRgnBox return ERROR.